The test host's echo mode always delivers a parameter change to the processor in the very next process call. Real hosts are sometimes slower and hand the change over a few calls later. Because of that, we cannot check how the plug-in behaves, for example how linked group settings stay in agreement, when the host's echo arrives late. The test host should be able to simulate that lag.

Right now `EchoEdits(bool on)` only switches echoing on or off. `QueueForProcessor` pushes each change as a full `Event` with a `Kind::kPerform` tag. `TakeEchoes` adds every queued change to `changes` at offset 0 and clears the queue, so each echo lands in the next call. To delay echoes I would give `EchoEdits` an optional count of late calls that defaults to 0, so existing callers keep the same behaviour. Each queued change then carries its own countdown. The `Event` struct does not fit this, so I'll use a small private struct with id, value and the calls it still has to wait.

In `TakeEchoes` I release the changes that are due, but only from the front of the queue, and stop at the first one that still waits. That keeps the order intact even if `lateCalls` changes between queueing. After that, every change still waiting counts down by one. With a lateness of 0 the behaviour matches today's. A test should check three things: with `lateCalls` at 0 a change arrives in the next call; with a larger value it arrives exactly that many calls later; and a later change of the same parameter still replaces the earlier one.